The C++ sources are formatted inconsistently. Some put `&` and `*` on the type, others on the name. Braces sit on a line of their own in some places and not in others. Many functions are one-liners. The whole tree should follow one consistent style so that later diffs show only real changes.

This header declares the `tb_id` type with a defaulted `operator==`, and right now writes the parameters as `const tb_id&`. It also defines `tb_id_hton` and `tb_id_ntoh` as single-line inline identity functions. The other headers, sources and tests I'm touching mix styles in the same way. Pointer and reference markers sit on the type, function braces go on their own line, and short bodies and single-statement `if`s are crammed onto one line. The target style binds `&` and `*` to the name and keeps opening braces on the same line. It puts every free function body and every `if` body on its own line. Test access specifiers get a two-space indent.

This pass is whitespace and layout only. Each edit must leave the tokens untouched, so semantics and ABI don't change. That includes `tb_id_hton`/`tb_id_ntoh`, which stay identity functions. There is no behaviour to test. The existing timer and task tests should build and pass unchanged. Any file the formatter would still rewrite needs the same pass, so the style stays uniform across the project.